The key menu window, once it is opened, stays on screen until something in code hides it. Clicking elsewhere in the application does not dismiss it, and neither does pressing Escape. It should behave like an ordinary popup menu: a click outside it or Escape closes it. It must still never take keyboard focus, because typing has to keep reaching the main window.

Right now KeyMenuWindow is a plain QWidget. showAt moves it, shows it and raises it, and from then on only paintEvent is overridden. It never takes focus, by design, so a focus-out signal can't tell me when to close it. Making it a real Qt::Popup isn't an option either, because a popup grabs the keyboard and typing would stop reaching the window. So I install an event filter on qApp in showEvent and remove it in hideEvent. That way the filter is only active while the menu is visible, and hiding the menu from anywhere cleans it up.

In eventFilter, a MouseButtonPress whose global position falls outside frameGeometry hides the menu. I don't consume that press, so a click on another key or tile still does its normal job. Presses inside the menu pass through to the menu's own children. Escape hides the menu and is consumed, so it doesn't also act on the window behind it. Every other event goes on to QWidget::eventFilter. The header needs the three override declarations added. A test should check three things: an outside press closes the menu and still reaches its target, Escape closes the menu and is swallowed, and once the menu is hidden the filter no longer reacts.